The enemies test file does not match the project's formatting conventions. Its own header is included after gtest instead of first, and one row of the spawn cases table is aligned differently from the row beneath it. The file should pass the formatter without drift, so later real edits don't pick up unrelated whitespace noise.

This test covers world/enemies.h, but that header is included after gtest, cmath and the fixture header. The usual formatter convention is to put the header under test first, in its own block. That ordering also shows when the header is missing its own includes, because it compiles with nothing ahead of it. So I move world/enemies.h to the top, followed by a blank line. The gtest, cmath and world_fixture groups stay as they are.

The other problem is in the cases table in SpawnTakesTheKindTableAndTheLevelValues. The padding after the Chaser entry leaves it ending short of the BlackHole entry in the next row, so the third column does not line up. I widen that padding to match. The values themselves do not change: each kind's radius, hp and score stay the same. The test's assertions should therefore still pass unchanged. The only check needed is that the file still builds and that running the formatter afterwards leaves it untouched.